The drawing settings object has collected a lot of state that nothing uses any more. It has pick and intersection flags, a flash flag, a third row of rotation coefficients, mouse begin and end points, a pick type, two brushes and an anti-alias switch. The font family and size are also stored twice. A hand-written copy routine decides field by field what a second surface inherits. The result is hard to read and easy to get wrong when a field is added. Please strip the settings down to what the drawing code actually reads, keep one copy of the font, and make copying settings an ordinary whole copy. The mouse-pan property and its setter on the drawing component can go as well.

TSettings holds the font two ways: FFontFamily and FFontSize, plus the FFont struct that Font() hands to the renderer. FontFamily() and FontSize() read the loose fields, and the setters have to keep both places in step. Next to that sit many public fields that, as far as I can tell, are only written and never read. BuildRotationMatrix fills coff_az/bz/cz, but projection probably only needs the x and y rows. MouseDown and MouseUp store begin_point and end_point, Pick sets type_of_pick to 10, Stroke clears flash_flag, and text drawing writes solid_brush.Color. mouse_pan is reachable through TCadDraw::MousePan/SetMousePan, but I expect nothing consults it when panning. I still need to confirm that across the project before deleting it. The only reason these fields survive is that tests assert on them.

I will make FFont the single store. FontFamily and FontSize will read FFont.Family and FFont.Size, SetFontFamily will write FFont.Family directly, and SetFontSize will keep its out-of-line rule of storing 10 outside 1..100. The TBrush struct and TPointF lose their last users, so they go too. I'd rather delete these fields than mark them deprecated, because write-only state misleads readers about what the renderer depends on.

Assign exists to copy the view into a second surface while clearing transient flags and skipping the extents. Its one caller I know of is WriteFlatCopy. Keeping it means maintaining a field list that silently goes stale whenever a field is added. Plain assignment copies everything, and the class comment will say so. The catch is that pan_flag, pick_flag, abort2, the extents such as min_x, and the mouse and reader state now travel with the copy. For a throwaway surface that only converts and writes a file, that is probably harmless. Still, I need to check whether the writing path reads pick_flag, abort2 or the extents before they are recomputed. If it does, WriteFlatCopy should reset them itself rather than reviving Assign.

Tests change with this. The Assign test goes, and so do the assertions on mouse_pan, type_of_pick and solid_brush.Color. The pick test should still show a line pick reporting its closest point after Pick() and MouseUp. The font test should keep pinning that setting the family preserves a valid size through Font(). Ideally a test also checks that SetFontFamily and SetFontSize are reflected identically by FontFamily()/FontSize() and by Font().